A batch export into a folder that already holds an earlier export's cards silently mixes old and new cards together. Before writing, the user should be told and asked whether to replace the earlier cards, write into a fresh folder beside it, or cancel the export.

Right now RunStart only answers whether a run may begin. mayBegin looks at the RunPlan and the thread count, and nothing in it considers where a batch export's cards land. So when the batch folder under the chosen folder already holds an earlier export's cards, the new cards are probably written in among them, and the user ends up with a mixed set. I want the folder decision made up front, in the same spot that already gates the run, and not inside the export loop. The decision is a batch folder plus a flag saying the earlier cards are removed before the first card is written. An empty optional stands for cancel, so callers can't confuse "cancel" with "no earlier export". The three answers come from earlierCardsAnswers, so the dialog and any test use one source.

Edge cases: no batch folder yet, or one with no cards in it, should just go through without asking. For "New Folder" the name chosen beside it must not clash with a folder that already exists. The export code that calls this still needs a look, so it honours replaceEarlier and stops cleanly when the result is empty. Tests should pin down the no-prompt path, each of the three answers, and that the new folder name is unique.